On guided days a locked object gives no feedback: clicking it silently does nothing. We also cannot tell how long a day leaves the waiter idle. Wanted: a refusal sound on such clicks, and the longest idle stretch of each day reported when it ends.

Today HoverTest bails out as soon as an object is locked, in the same branch as "something is already hovered". So the level never learns that the mouse is over a locked object, and HandleClick only acts on hoveredObject. I will remember the first locked object under the mouse in a member, lockedUnderMouse_, that HoverPass clears alongside hoveredObject. HandleClick then plays "error" on a fresh press when nothing is hovered and a locked object is under the mouse. The sound must not play while peopleList is dragging a group, because that release is a drop, not a click. A test should cover both cases: a click on a locked object plays the sound, and a drag ending over one stays silent.

For idle time I want a running count of ticks in which the waiter has nothing to do. That means nobody in the queue or at a table, no car, no call, and empty hands. The count resets whenever there is work, and longestQuiet_ keeps its maximum. I will call MeasureQuiet only on the open day once LevelClock > 0, so the pre-open moment doesn't count. ResetDay zeroes both values, and the end-of-day log reads LongestQuietTicks divided by kTicksPerSecond. A test should pin that the maximum survives once work resumes and that a restarted day starts from zero.